A bound grid writes each typed value straight into the table's file, but nothing knows whether those bytes have reached the disk. A power cut shortly after an edit can lose it. The grid should sync its writes once typing pauses, or at once when a step settles them. To allow that, a table must be able to say whether it still holds in-place writes that are not yet synced.

Today every in-place write goes straight through dbf_io::write_at: edits in write_changes, the deletion flag in set_deleted, the appended record and its end marker, and the header count. Syncs go through dbf_io::sync_file in flush and write_header_of_appends. So the table has no record of whether anything is pending. I'll route all of these through two private helpers. write_bytes sets a flag before it writes, because a write that fails part way may still have left bytes behind. sync_written clears the flag only after sync_file returns. That way a refused sync leaves the writes marked unsynced and a later settle retries them. The flag has to be mutable because flush is const. A public has_unsynced_writes reads it.

The edge cases are an edit that changes no byte, which writes nothing and so leaves the flag clear, and replace_records, which swaps in a new file. That new file should come into place synced, and that path still needs a look. The end-marker rewrite after a truncate also goes through write_bytes. Tests should pin down each kind of write in place, the no-op edit, and the replacement, plus the model's one-second pause timer and a refused sync.